The engine gives hosts and panels no single way to open the main panel, to get a full display name, or to read the current program and bank. A new engine also starts without its default MIDI mappings. Hosts, GUI code and tests need all of these to work from the engine itself.

Right now the constructor ends by sizing the denormal noise buffer, setting the starting noise count and switching the session log. The MIDI map starts empty until someone else fills it. I want a new engine to come up with a clean map that already holds the defaults, so the constructor clears the map for the engine (module -1), adds the default mappings for it and verifies the map. A fresh engine in a test then has a known map before any module is placed. Doing this in the constructor rather than in OnInitialize means every subclass gets it, including ones that override OnInitialize with an empty body. I still need to check that clearParamMap and verifyParamMap depend on nothing a subclass sets up later.

For the host-facing accessors, createGUI takes engineLock and returns the existing mainPanel if there is one. Otherwise it calls OnCreateGUI and then has guiBridge refresh the panel only if a panel came out of that call. getCurrentProgram and getBankId read under the lock. getFullName joins the vendor string, a blank and the product string. Tests should check that a second createGUI returns the same panel, and that the default mappings are present right after construction.